Where a planned entry goes (its action, its destination file and its playlist line) is described by three separate shapes: the name reservation result, the place chosen when an entry's folder could not be made, and the fields of the planned entry itself. Callers copy field by field between them. I want one shared description, so that a reservation or a fallback place can be handed straight to an entry without drifting apart.

Today `reserve` and `beside` return a `ReservedName` holding a path and a `PlannedAction`. `places_in_target` returns a `Place` with action, destination and line. `PlannedEntry` repeats action, destination and line as its own members. So the same facts live in three structs, with different member names ("path" against "destination") and a different order, and every hand-off is a manual copy. I'm introducing a single `Placement`, whose first member is the action and second the destination, probably followed by the optional line. `PlannedEntry` derives from it, and `reserve`, `beside` and `places_in_target` return it. Both `ReservedName` and `Place` go away. I'm choosing inheritance over a `Placement` member inside `PlannedEntry` so that existing `entry.action` and `entry.destination` uses keep compiling.

Because the member order flips, every brace initialisation in the reservation code becomes `{action, path}`. Any caller that built or read `ReservedName` or `Place` needs a look, as does anything that aggregate-initialises `PlannedEntry`, now that it has a base. A reservation makes no line, so I'll say that in the `reserve` comment. I'll also list OwnCopy there, since `beside` can return it. Tests should pin down that `reserve` still yields Copy, Repeat, AlreadyThere or OwnCopy with the same destination and an empty line, and that `places_in_target` gives the same results as before.